The wake-up test only ever calls the semaphore's Acquire with a finite time-out, so the untimed, wait-forever Acquire is never checked for whether a Release actually wakes it. A lost wake-up there would go unnoticed. The test should also cover the untimed Acquire, so that this path is protected against lost wake-ups too.

In WakeUpTest the wait lambda runs on two threads. Each first waits on the event, through WaitAny or Wait depending on `any`, with kLongWaitMs, and then calls semaphore.Acquire(kLongWaitMs), counting each success in `ended`. The test then checks that the total elapsed time stays above a floor and below 20 seconds. The comment says a lost wake-up would cost 30 s, so the upper bound catches it. Every wait in the test is timed, which leaves the untimed Acquire path untested, and that path probably differs internally from the timed one.

I will switch the semaphore call to Acquire(kInfinite) and leave the event waits timed. That way the elapsed-time check still guards the event side, and the WaitAny/Wait split keeps working. With an untimed Acquire, a lost wake-up cannot surface as a 30 s delay. Instead it hangs until the test harness's time-out, so I will extend the comment to say so. The existing Releases have to be enough to let both threads finish Acquire, or the join would block forever. The `ended` counts the test expects should stay valid, because previously successful timed Acquires now simply succeed untimed.